Every database connection today keeps what it reads. It answers reads from its own memory, reads rows ahead and sends writes without waiting for each answer, and this cannot be turned off. When results look wrong, or a caching bug is suspected, there is no way to compare against a connection that asks the database every time. I want a way to open plain connections. It should be chosen per connection when opening, or for a whole process through the environment variable KALVO_DB_CACHE set to "off". Plain connections must read and write the same rows as cached ones.

Right now Connection::open takes only a target and a create flag. It builds a SQLite or PostgreSQL backend and wraps it in a ConnectionState that takes just the backend. Nothing records whether caching is wanted, so both the backend and the read memo always behave as cached. I'll give open a third parameter, an options struct with an optional bool, defaulted to {} so existing callers still compile. When the bool is unset, a static default applies: caching is on unless KALVO_DB_CACHE, compared after upperAscii, equals "OFF". A missing variable or any other value keeps caching on. I'll pass the resolved value to the backend through setCached, so it can stop pipelining writes and reading ahead. ConnectionState gets a const copy of the value, so the connection can report it. A per-call environment check in each backend would scatter the setting, so I'm resolving it once at open.

Callers that keep values between transactions compare outsideEpoch themselves today. That gives a plain connection no way to make them read again. So I'll add outsideMark and changedOutsideSince. The second returns true always when the connection isn't cached, and otherwise whenever the epoch moved. The callers probably need switching to these, which still needs a look. Tests should pin down the defaults with the variable unset, set to "off" in any case, and set to another value. An explicit option should override the variable. changedOutsideSince should be true on plain connections, and plain and cached connections should return identical rows.